The voice lists show each speech-dispatcher voice name converted to Windows-1251, so a name like "Zoë" appears as "Zoe" and "日本" as "??". Two voices can then look alike, and the name a user picks is not the one the engine gave. The lists should keep the engine's UTF-8 names unchanged, every character included. Converting to the code page, with close equivalents, belongs only where SAPI tags are written in Windows-1251.

Today the fill step reads each name from the engine as UTF-8 and stores it in both lists as Windows-1251 bytes. Cyrillic survives as code-page bytes, but characters the code page lacks are folded to a close equivalent or replaced with "?". The FillVoiceLists test cases pin down exactly that, and the option comment on authorVoice and speechVoice says the voices are held "in Windows-1251 as the voice lists show them". I want the lists to hold UTF-8 as received. The code-page conversion then moves to where SAPI output in Windows-1251 is written, so the comment on SpeakableOptions has to say that. The place that writes those tags probably needs a look, so that it now does the conversion itself.

For the test, the CyrillicName case should expect "Русский" itself in both lists, and CharactersTheCodePageLacks should expect "Zoë" and "日本" unchanged. Those two cases pin down the whole change, and the empty-name and failure cases stay as they are. While editing, I also want to stop repeating the lambda that returns info.param.name as the test-name generator in every parameterised suite. A shared sermora::test::CaseName in a small CaseName.h header can replace it in this file and in the other test files that copy it, so all the suites name their cases the same way.